Workbooks written by tools other than LibreOffice do not import correctly. Some of those files use shared formulas: only the first cell of a filled-down block carries the formula text, and every other cell points back to it. When we read such a file, those other cells end up with no formula at all. Inserting rows later then corrupts the totals. Cells that use a shared formula should come back with their own correctly adjusted formula, as if it had been copied there. The reader should also cope with other hand-written or foreign quirks, and tests should cover both.

Right now readSheet copies the text of each cell's `f` element straight into `c.formula`. In a shared formula, only the anchor cell's `f` element has text. The other cells carry `t="shared"` and an `si` index and an empty body. So those cells are read with an empty formula, and everything downstream treats them as plain values. Their own references are then missing, so shifting rows with shiftFormulaRows cannot update them, and the sheet is wrong once edited.

The fix has two parts. While reading a sheet, I keep a map from `si` to the anchor's formula text and its CellRef. When a later shared cell with an empty body refers to that index, I rebuild its formula by moving the anchor's relative references by the row and column distance. The reading is simple. The real work is a general function, translateFormula(formula, dRow, dCol), declared next to shiftFormulaRows. I considered extending shiftFormulaRows, but it answers a different question. It adjusts references at or below an inserted row. Copy semantics is a different rule: every relative part moves by a fixed offset, and `$` parts stay put. A separate function keeps both easier to follow. It also belongs in the public API, since pasting will need it.

The scanner has to copy double-quoted strings and quoted sheet names unchanged, treating a doubled quote as an escape. It must skip words followed by `(`, because LOG10 looks like a cell reference. It must skip words followed by `!`, which are sheet names such as `Data`. Whole-row references like `2:5` should only be treated as row references when they sit next to a colon. A reference pushed below row 1 or past column 16384 or row 1048576 turns into `#REF!`. For whole-row references the code only checks below row 1. When both offsets are zero, the formula comes back unchanged.

Other quirks in foreign files are prefixed element names, parts stored in unusual places, cells without an `r` address, and inline or rich-text strings. I don't fully know how the reader handles each of these yet, so the new fixture will tell me. If a shared cell refers to an `si` that was never defined, it keeps its empty formula, which is no worse than today.

Tests: a data-driven translateFormula test covering plain relative moves, mixed `$B2`/`B$2`/`$B$2`, a function name plus a string literal containing "A1", a move off the sheet that gives `#REF!-1`, and quoted and unquoted sheet prefixes. Then readsHandWrittenWorkbook loads a foreign.xlsx fixture. It checks the sheet name, the rich/inline text, the leading-zero text "0012", the number 450, a merge, and the shared formulas B2*2, B3*2 and B4*2 in column 3. It then inserts a row at 3, which should move the total to `SUM($B$2:B5)` and the expanded shared cell to `B5*2`.